Inside a MATRIX block, any row that begins with the letters END closes the block, even when END is only the start of a longer name. For example, a row such as "ENDX, 2" ends the matrix early, and the rows after it get split into separate statements. END should close a block only when it stands as a word of its own. Names that start with END should stay usable as row values.

While CProgram::Parse is inside a matrix block, it closes the block on any line where StartsWith(line, "END") holds. That is a plain prefix test, so ENDX, END_ROW and similar names close the block. OpensMatrixBlock already guards MATRIX the right way. It accepts the word only when the line is exactly MATRIX or a blank follows it, using a hard-coded length of 6. Rather than copy that check with a 3 for END, I'll turn it into one helper that takes the line and the word and checks the character right after the prefix. Opening and closing then share the same rule, and there is no magic length to keep in step. StartsWith has no other users here, so it can go.

Edge cases: a bare "END" with nothing after it must still close the block. So must "END // done", since a blank follows the word. "END_ROW" and "ENDX, 2" must be kept as rows. A block whose only END-like line is "ENDX, 2" should stay open, and that is then an unclosed block. Tests should check the block text that is collected, including "ENDX, 2;END_ROW;", and the line number recorded. They should also show that the values of such a row land in the matrix at run time.